With a space reserve configured, the once-per-transaction free-space check runs when a transaction is opened, not when it first writes. A transaction should be checked, and have its limit set, at its first real write. One that never writes should not be checked at all.

When a reserve is set, the Statement constructor clears m_spaceChecked whenever sqlite3_get_autocommit reports no open transaction. It then calls checkFreeSpace for the first statement that sqlite3_stmt_readonly does not call read-only. begin() runs "BEGIN IMMEDIATE", and SQLite probably counts an immediate begin as not read-only because it takes the write lock. That statement is prepared while still in autocommit, so it clears the flag and then consumes the check itself. The limit is therefore fixed at open time, and a transaction that ends up writing nothing is still checked. The "BEGIN IMMEDIATE" statement writes nothing itself.

I could special-case the SQL text, but that is brittle. Instead I'll have begin() set a plain member, m_opening, around its exec and release it with a qScopeGuard so a throwing exec cannot leave it set. The constructor skips the check while m_opening is true. The opening statement still clears m_spaceChecked, so the next non-read-only statement inside the transaction performs the check once. The header needs the new member. Tests should show three things: a begin followed only by reads never calls checkFreeSpace; the first write after begin calls it exactly once; and a failing begin leaves the flag cleared.